The vehicle tab's window-side classes (the tab itself, the editor, the influence plot and the gear-speed dialog) sit in the `vehicle` namespace and folder, next to the pure model code. They are form-level screens like the connection panel. They should live with the other screens so that the vehicle model stays free of UI. The app should build and behave exactly as before.

Right now VehiclePage::Attach takes a vehicle::VehicleTab. It builds a vehicle::VehicleEditor from vehicle::EditorControls and a vehicle::InfluencePlot from vehicle::InfluenceControls, fed with the editor's Constants(). These types wrap form::Edit, form::Image and buttons, so they are screens. ConnectionPanel already lives in screens. I'm moving them into the screens namespace and folder. Model pieces stay in vehicle: field indices such as kWheelMassField, DerivedConstants, the store, and the influence-chart computation that the plot now draws from. So in Attach only the UI types change qualifier. The call vehicles.Field(vehicle::kWheelMassField) keeps its vehicle:: prefix. The bounds and the editor/plot construction order stay exactly as they are.

Everything that names these types has to follow. That covers the header's includes and its members and accessors (Editor(), Influence()), MainWindow's member and its GearSpeedFields over screens::PerGear, DiagramTab's use of kOpenDialogFilter, and the Qt main-window test. Other uses probably remain and need a search. No test needs new assertions, since behaviour is unchanged. The existing tests should still pass: save, list click and reload of a vehicle, and the influence plot drawing.